Three things look wrong in the grader window and the grade card. When a single-problem grade such as "-100" is wider than its large display box, the box shows the end of the figure, so the minus sign, the part that matters, is hidden. The list columns do not keep the widths they were designed with: the last column spreads to fill the rest of the list. And the window meant to open centred on screen sits off centre, as if placed at some default size without its menu bar and frame. Each should match the design.

All three are display faults, and I want a test in the grader window's suite to pin down each one. For the grade box: a QLineEdit that receives text puts its cursor at the end, and when the text overflows it scrolls to keep the cursor visible. A "-100" that does not fit therefore loses its leading characters. My test enters a total of 1, then a single problem of 2, and expects "-100" in txtSingleGrade. It asserts that the text is really wider than the box, because otherwise the check proves nothing. It then asks cursorPositionAt a few pixels in from the left edge and expects position 0, which means the first character is the one in view.

For the columns, Qt's tree views probably stretch the last header section by default, so only the final width drifts. The test checks every column, the last one included, through header()->sectionSize. It covers ListView1 on the grader (73, 67, 67) and on the card (107, 80, 133, 173), after showing the card through the window registry.

For centring, WindowRegistry::show currently centres from frameGeometry before the layout has run and before the desktop has framed the window. So it centres a window of a default size, without its frame. The fix belongs there: activate the layout, centre, show, and centre again once a Move shows that the frame has arrived. My test compares the centre of frameGeometry with the centre of the primary screen's available geometry and allows 2 pixels of Manhattan distance for rounding. It prints the actual point when it fails. It needs QHeaderView and QScreen included.